Widgets have no way to reach the style machinery on their own. A widget cannot ask the active style sheet which rules apply to it unless it is passed around as a raw pointer. Nothing outside the sheet can tell whether a widget already has cached candidate rules. Nothing can drop the whole cache from outside either. The manager keeps no per-widget painting values, and it has no way to forget a widget that is going away. Widgets need a reachable style manager, a persistent resolved style, and clean teardown of their cached state. Without these, styling stays tied to call sites that juggle pointers, and stale entries can outlive their widgets.

Today `StyleSheet::candidates`, `matchingRules` and `find` take `const tNode*` and dereference it for every `SelectorMatching::matchSelector` and `matchStates` call. The pointer is only ever used as a key into `m_candidateCache` and as the thing being matched. A null node makes no sense here. Taking `const tNode&` says that directly, and the cache key can just be `&node`. Callers that hold a widget by reference, which is probably how the widget-side access code will want to call it, then no longer have to take an address. I am making `WidgetStyleAccess.h` available in this header for that. I keep the cache keyed by `const void*` so `forgetWidget` stays generic.

The sheet's cache reset is private, as `resetCandidateCache`. It is called after `load`, after `processString`, and inside `applyParsed` after the rules are dropped. That last call matters because the cached candidates point into `m_rules`. I am making it public and naming it `clearCandidateCache`, because the manager and tests will want to empty the cache without reloading a sheet. The body stays as it is: it rebuilds the map with `kEmptiedCandidateBuckets` and resets the max load factor to 1.0. So "gives it its small size again" is true, and `candidateBuckets()` can confirm it. I am also adding `hasCachedCandidates(node)` so callers and tests can check whether a widget has an entry without reaching into private state.

On the manager side, `invalidateWidget` narrows from `const void*` to `const Widget*`. A new `eraseWidget` drops both the resolved entry and the cached rules. `resolvedStyle(widget)` builds a `ResolvedStyle` on first use in a new `m_resolved` map. It uses the default font from `m_owner->getFont(defaultFontDescription())`, or null when there is no owner. `findResolvedStyle` gives a lookup that does not create an entry. `instance()` returns the started toolkit's manager via `styleSheetManager()`. When the toolkit is not started, it falls back to a static detached manager with a null owner, so widgets built early still get the built-in sheet. That null owner is why the font lookup has to be guarded.

Edge cases. Calling `candidates` for a new node with a property that has no rules still inserts an empty entry for that node. After that, `hasCachedCandidates` reports true even though no rule matched. Tests should expect this and not treat it as a bug. `forgetWidget` has to leave every other node's entries alone. After `clearCandidateCache`, `candidateBuckets()` should come back to the small size even if many widgets had grown the map. Every caller of the old pointer-taking templates has to switch to passing a reference, and those still need a look across the project.

Tests should check the following. `candidates` and `find` give the same results by reference as they did by pointer. `hasCachedCandidates` flips to true after a lookup and back to false after `forgetWidget` or `clearCandidateCache`. The bucket count shrinks after a clear. `eraseWidget` removes both the resolved style and the cached candidates in every sheet. `instance()` works with no toolkit started and resolves a style with a null font.